In the Output To dialog, a path template whose name sits directly under the root, such as "/{comp}", loses its root. The folder field comes out empty, so pressing OK makes the template relative. The folder should show "/" so the path stays absolute.

Right now setPathTemplate normalises the path to forward slashes and finds the last slash. With no slash, the folder is empty and the whole string is the name. Otherwise the folder is normal.left(slash). When that slash is at index 0, left(0) is an empty string. An empty folder is exactly what a relative template produces, so the dialog cannot tell "/{comp}" from "{comp}", and OK probably rebuilds it without the leading slash. I keep the split at the last slash and only special-case slash == 0 so the folder becomes "/". That is still passed through toNativeSeparators, and the name keeps coming from mid(slash + 1). The folder is still set before the name, so its textChanged does not preview a stale name.

The round-trip test table should gain a row "/{comp}" that splits into "/" and "{comp}" and comes back whole. It should sit next to the existing rows for no slash, absolute and relative paths. I still need to check how the dialog joins folder and name, so that "/" plus the name does not produce a double slash.